At startup the application loads its configuration, but the GPU/hardware-acceleration side is never given access to the stored hardware settings and never checks hardware capabilities. Detected capabilities are not reconciled with the saved settings, and those settings do not reach the internal camera configuration at boot. Startup should wire this up without blocking initialization.

Right now Init only calls loadConfig, wraps the account hooks and sets the external API's organization ID provider. Nothing connects the camera GPU manager to the configuration store. The settings live behind ConfigMutex and GetConfig, so the manager needs a way to read them and to apply changes. I give it a read callback that copies Settings under a shared lock. I also give it an update callback that runs a caller-supplied change under a unique lock and, only when the change returns true, persists with saveToDB. Handing over callbacks instead of letting the manager grab the mutex keeps the locking in one place. The manager can then probe hardware without holding the store lock. The saveToDB result is ignored here; whether that is acceptable still needs a look.

The access has to be registered before anything queries capabilities. After that I push a locked copy of Settings into SyncConfigToInternal. Finally I start EnsureHWCapabilities through app::Go so slow probing does not delay startup. A test should check three things: read returns a copy, update saves only when the change reports a modification, and Init returns before probing completes.